Overdue invoices can't be followed up with a reminder ("Opomin") yet. A reminder is wanted as a PDF, with a predictable file name like the invoice's "Racun 2026-001.pdf", that works locally and on a Windows share. That way it can be saved and attached to an email next to the invoices.

Today invoiceFileName trims the number and turns control characters, DEL and the characters a Windows share rejects (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) into hyphens. It then prefixes "Racun", or gives plain "Racun" when the number is empty. pdfFileName sits on top of it. The reminder needs exactly the same cleaning with "Opomin" as the word. So I am moving the body into a private documentFileName that takes the word as a parameter. I won't copy the loop, because two copies would drift apart.

invoiceFileName keeps its signature and output. The new reminderPdfFileName passes "Opomin" and the extension "pdf". I'll declare it in the header with the examples "Opomin 2026-001.pdf" and "Opomin.pdf". Tests should pin down both of those, plus a number containing slashes or colons getting hyphens. The existing invoice names must stay unchanged.